In the header's list of declarations, the continuation line of the `plume_term` declaration is indented wrongly. It does not line up under the first parameter after the opening parenthesis. The declaration should be aligned like the surrounding ones, so the header reads cleanly and stays stable under the project's formatter.

The `plume_term` declaration is long enough to wrap. Its second line, holding `const Val& z);`, is two spaces short of the column where `const Val& Q` begins after `Val plume_term(`. Every other declaration nearby fits on one line, so this one stands out. A formatter would probably keep re-flowing it too, which leaves noise in later edits. The fix is whitespace only: I push the continuation right until it sits under the first parameter, matching the open-parenthesis alignment a clang-format style would likely produce.

Breaking after each parameter, or joining everything onto one line, would also be possible. But one line would probably exceed the column limit, and the other would be inconsistent with how the file looks now. The signature, the parameter order and the comment stay as they are. Nothing else needs to change, and the compiled output is identical. The only useful check is that the formatter leaves this line alone afterwards.